Recognising a picture by its first bytes is written out by hand where it is needed: a four-byte check for PNG and JPEG that knows nothing of OpenEXR. I want one shared answer to "which picture format is this content?" for PNG, JPEG and OpenEXR, so every caller agrees.

Today `isPicture` in the command code reads four bytes into a zeroed buffer. It treats the file as PNG when the bytes are 0x89 'P' 'N' 'G' and as JPEG when they are 0xFF 0xD8. It ignores how many bytes were actually read, so it leans on the zero fill for short files. OpenEXR is not known there at all. Each new caller would copy this check and drift from the others. I am declaring a content sniffer next to `readPictureMetadata`, because that reader already deals with these three formats. It returns an optional `PictureFormat`, so I include the writers header where that enum lives. I also put the signature length, eight bytes, in a constant so callers size their buffers from it.

The function takes a pointer and a size. `isPicture` can then pass `in.gcount()`, and a short or empty file matches nothing instead of being judged by zero padding. `isPicture` still accepts only PNG and JPEG, because an EXR there is an image to read. Tests should pin down each signature, content that is too short, and unrelated bytes giving nothing.